A very wide picture, say 150 million pixels across, is still within the program's 200-megapixel limit, but its width in twips does not fit in 32 bits. The viewer then places and sizes such a picture wrongly. Pixel-to-twip conversions should stop at the ends of the int32 range, so these pictures count as the widest possible and are still placed and opened normally.

Today the viewer turns pixels into twips in several ad hoc ways. It uses `full.width() * 15` in integer math, or `roundEven(px->w * 15.0)`, in `shownFor`, `prefetchNextPage`, `xstp` and `imgXs_DblClick`. Past about 143 million pixels the integer product overflows int32, and the double result no longer fits an int32_t. The header's note about the pictures the program takes says such sizes are reachable. I want one conversion that saturates. So `TwipsToPixels` and the double `PixelsToTwips` will clamp to INT32_MIN/INT32_MAX, and a new `PixelsToTwips(int32_t)` overload will multiply in 64 bits and clamp. Every call site then goes through `rt::PixelsToTwips`, so no place keeps its own multiply.

The unit tests should pin down that 143,165,576 pixels gives exactly 2,147,483,640 twips, which is the last in-range exact value. Past that, ±150 million and 3.0e9 clamp to the ends, and -1e300 twips clamps to INT32_MIN. The existing rounding cases must not change. A viewer test with a 150-million-wide BMP header checks that the picture is placed as `cellPlacement` with INT32_MAX, and that double-clicking it opens the single view.